When the mount stops answering (for example after a Wi-Fi drop), the lasting message says it may still be tracking or finishing a Go-To. It leaves out that a hand slew or a client's slew keeps going until the next connect. The message, and its German translation, should also say the mount may still be slewing, so users know it could be moving.

In Mount::onControllerLost, the NotAnswering text says the telescope "may still be tracking or finishing a Go-To at its last command". A controller that only went silent keeps its last command, so a hand slew or a client's slew also goes on until the next connect stops it. Telling the user only about tracking and Go-To understates what the mount may be doing. A restarted controller has stopped its axes, so the other text stays as it is. I'll add "slewing" to the silent-loss sentence and extend the source comment to say why. I'll keep the single translatable string rather than add a new variant, because the cause is the same and the dialog shows one message.

The string is compared word for word in several places, so each copy has to change. That means kLostSilent in the composition test, the expected German in TheLastingMessageNamesTheCauseOfTheLoss ("nachführen, schwenken oder ein GoTo beenden"), and the whole-application GoTo dialog test. The German translation file probably needs the same update so the lookup still matches. The tests should pin down both the exact English and the exact German text.